When an XML data packet is read, any table or field property beyond the handful the reader understands is lost. Extra PARAMS attributes such as TABLENAME or UPDATEMODE, and PARAM child elements under PARAMS or under a FIELD, never reach the table. Saving the table again, in binary or XML form, silently drops them. These properties should be kept with their proper type, so the binary form carries the same bytes the engine would write. A PARAM whose value does not fit its declared type should fail with a clear message naming the file, the place and the parameter.

Today `readParams` handles only DEFAULT_ORDER, PRIMARY_KEY, LCID and AUTOINCVALUE. Every other attribute on PARAMS falls through unused, and nothing looks at PARAM children. `readField` checks the attrname and duplicate names and then stores the field, so PARAM children of a FIELD are dropped too. The tables already have somewhere to put such data: `params().extra` and `Field::extraProperties` hold raw properties as a name, a type word and bytes. The XML reader just never fills them.

I convert each property through one shared conversion from the XML name, value, type and Roundtrip flag into a raw property, and use its inverse from the same header on the writer side. That way the reader and writer agree on the encoding and the round trip stays closed. A bare PARAMS attribute gets its type from a lookup by name when one is known, and is kept as text otherwise. PARAM elements take Type and Roundtrip from their own attributes, and I compare Roundtrip case-insensitively. When a conversion fails I prefix the reader's location ("PARAMS", or the field's `where`), so the message reads like the others this reader already produces. A per-attribute special case in `readParams` would look simpler. But it would leave FIELD children out, and it would drift apart from the writer.

The writer then has to close a FIELD or PARAMS element with PARAM children when there are properties that have no attribute of their own, and as an empty element when there are none. The round-trip tests need fixtures that carry such properties.

The reader test should pin the exact raw bytes. TABLENAME is a length-prefixed text ending in NUL under 0x00490002. UPDATEMODE is a four-byte integer under 0x00010004. A roundtrip i2 of -5 is 0xFB 0xFF under 0x80010002. A field's ORIGIN ends up in `extraProperties`. An invalid i4 must give exactly "params.xml: PARAMS: PARAM X: 'x' is not a valid i4 value". While I am here I also tighten the external-entity test: it only checked anything when parsing happened to succeed. It should require success and expect the text to stay "&x;" exactly as written.